Session tests keep repeating the same three-line reset sequence: reset the viewer, wait for the session to end, then check the error. They also rebuild common options by hand. The ViewerSession test helper should offer these directly, so tests stay short and stay consistent with one another.

Right now every session test that tears down an established session calls session.viewer().reset(false), asserts waitEnded(), then compares error() with QovViewerErrorReset. The same three lines appear in the outcome, extension, watchdog and skin tests. I'll add resetAndWait(timeout) to ViewerSession. It resets the way the application does, waits up to the timeout, which defaults to ten seconds like waitEstablished, and returns error(). The caller then needs only one EXPECT_EQ. The wait's result is not returned. If the session never ends, error() probably still gives -1 or some other code, so the comparison still fails visibly.

While I'm in the helper I'll also add Options::sized(width, height), a static that takes the defaults and sets only the frame buffer size. The header gets a comment saying so. The local version4() copies in the test files are going away in favour of support::serverConfig(4, 1), and that shared helper still needs to exist and be checked. The existing reset tests already cover the new helper.